The telnet reload step of the receiver link writes its log lines as fixed English strings. These are the messages for sending the username, the password and the reload command, the success and failure results, the telnet status echo, and the connect error. Other parts of the program are moving their user-visible texts into one shared message table so they can be translated and kept consistent. The telnet messages should come from that same table, so the whole log appears in the chosen language. The dialogue and its outcome must behave exactly as before.

Right now TelnetDataAvailable logs fixed English texts when it sees "login:" or "Password:", or the shell prompt ('~' or '#') while telnetState_ is 0. In that last case it sends "killall -9 enigma2". TelnetTimer logs either a success or a failure text depending on whether telnetState_ reached 2. ReloadRecTelnet builds a status line by adding "Telnet : " in front of the status string, and logs its own text when Connect throws ENetError. The FTP connect, login and upload paths are already moving to a shared message resource, with LoadRs for plain texts and LoadRsFmt for texts that take arguments. The telnet path is one of the places still left with literals.

I'll include the message header and replace each literal with a resource id. The plain messages use LoadRs. For the timer result I keep a single Log call with a conditional that picks between two ids, so the logic stays unchanged. The status echo becomes a formatted resource that takes the status text as its argument, because translators may need to move the prefix. Joining strings with + would hard-code the word order. The matching strings that drive the protocol ("login:", "Password:", '~', '#') and the command itself must stay literal. They belong to the receiver's shell, not to the UI, so translating them would break the dialogue. The user, password and command values sent to the receiver do not change either.

The new ids (SendingUserName, SendingPassword, SendingReloadCommand, ReloadCommandSent, TelnetCommandFailed, TelnetStatus, TelnetConnectFailed) need entries in the message table. The English texts should probably match the current wording, minus the stray trailing spaces. A test should check that the state sequence from 0 to 1 to 2 and the value of telnetResult_ behave as before. It should also check that the status line still contains the status text.